The platform sources and tests do not follow one formatting style. Trailing comments sit two spaces after the code, some one-line function bodies stay on one line, template headers go on their own line, and several lines run past the width the rest of the code keeps to. Hand edits and automatic formatting then disagree, so small changes bring in unrelated whitespace noise. Every platform header, helper and test should follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this process test file, trailing comments such as the one on kLongWait, on `child.terminate()` and on `child.kill()` sit two spaces after the code, and the closing `}  // namespace` does the same. `helper()` keeps its body on one line. The range-for over the `Case` list in the environment test and the polling `while` in the background-program test are wrapped differently from, or run longer than, what the chosen style allows. None of this affects behaviour; it only makes the formatter's output differ from what is checked in.

The need is consistency. I could fix the spacing by hand in the lines that bother me, but that leaves other spots drifting and the next formatter run would rewrite them anyway. So I apply the formatter's current style to every affected file in one pass: one space before trailing comments, short function bodies moved onto their own lines, template headers joined with the declaration, and long expressions, parameter lists and constructor initialisers broken at the line limit. That covers the clock header's `ticks_since`, the `woken_in_time` template and the `Block` comments in the IPC stress helper, the `ChildProcess::start` declaration, and the `EnvScope` constructor in the folders test.

The cases that need care are the columns of trailing comments on consecutive lines. These are `terminate`/`kill`/`~ChildProcess`, `executable_path`/`executable_dir`, `set_env`/`unset_env`, the `counter`/`inside` members, and the `create_folders`/`file_exists` checks in the folders test. They are re-aligned rather than each given a single space, so the comment blocks stay readable. Brace-initialiser lists inside a range-for wrap after the colon with the elements packed to the limit. Strings like "x=y\nz" and every literal, timeout and expected exit code such as `128 + 9` stay exactly as they are. I only change whitespace and line breaks, never tokens.

No test needs new assertions, since nothing observable changes. The existing clock, IPC, process and folder tests should build and pass as before. The useful check is that running the formatter again over these files produces no further changes, which shows the style is now stable.